With small frames at high rates, the frame ring between the host threads and the writer thread spends more time contending for its mutex than moving data. Each record costs the producer two lock holds. A writer polling an empty ring takes the same lock just to learn there is nothing there. The consumer also locks once to release a record and again to fetch the next. Whenever either side finds the lock taken it sleeps in the kernel, and the wake-up costs far more than the short critical section it waited for. Throughput on bursts of small records should improve without changing the ring's behaviour.

Today every operation on the ring goes through mutex.Lock() or a platform::MutexLock scope. That covers Reserve, Commit, Get, Release, Close and the test accessors. The sections it guards are tiny: a few loads and stores of positions and counters. But a side that finds the mutex taken can block in the kernel. The writer thread makes this worse. It calls Get with wait false repeatedly while records stream in, and each call takes the mutex even when the ring is empty. That is the same mutex the producer needs for every Reserve and Commit. In the batch loop the writer also calls Release(true) and then Get(false), so it locks twice per record.

I want to attack this in three places. First, a LockRing helper tries TryLock a bounded number of times, with a pause instruction on x86, before falling back to Lock. Every place that takes the mutex should use it, including the relock after waiting on readToken, spaceSignal or dataSignal. For the scoped cases I need a small Hold class that calls LockRing, so the RAII form and the thread-safety annotations still work. I considered a plain platform::MutexLock wrapper, but it would bypass the spin. Spinning without limit is also wrong, because the holder may be descheduled. A short bound keeps the worst case at a few microseconds before sleeping.

Second, a non-waiting Get on an empty ring should answer without the lock. I will keep atomic copies of queuedRecords and closed, stored with release order wherever the originals change. That means in Commit after the increment, in Advance after its bookkeeping (including the reset to zero), and in Close. Get with wait false can return nullptr when the queued hint reads zero and the closed hint is false. A stale zero only means a record committed a moment ago is found on the next look, which is indistinguishable from having looked slightly earlier. The closed hint must be part of the check, so that a closed ring still falls through to the locked path and returns whatever it returns for a closed ring today. The waiting Get must never take the shortcut.

Third, a ReleaseAndGet call covers the batch loop. Under one hold it clears pendingGet, releases readToken and advances. If the record at readPos is available, it hands that record out. Availability uses the same test Get uses: readPos below capacity and either readPos differs from writePos or no put is pending. Otherwise it returns the closed result if the ring is closed, or nullptr. To avoid duplicating the hand-out, I will move the tail of Get into a HandOut helper that requires the mutex. If no record is handed out when it is called, ReleaseAndGet returns nullptr. Setting emptyNaps to zero on a hand-out matches Get.

The writer thread has to switch its batch loop to ReleaseAndGet, using a plain Release for the last record of a hold. It also has to treat nullptr and the closed result as the end of the batch. The header needs atomic included and the new members declared.

Tests should pin down several cases. ReleaseAndGet walks a batch in order, including across the wrap point. It returns nullptr on a drained ring and the closed result after Close. It returns nullptr when nothing is handed out. A non-waiting Get returns nullptr on an empty ring and the closed result once the ring is closed. A record committed after a non-waiting Get found the ring empty is found by the next Get.